There is no way today to check from the build tool what an installer actually does when it runs. Users have to set up Wine, start the installer, click through its wizard and watch the result themselves. We want a `ferry verify` subcommand that runs an installer under Wine and reports what it did, so a build can be checked on a non-Windows machine without manual clicking.

The main file of the tool sets up its subcommands on a CLI11 app. After parsing, it checks each one's flag and dispatches: build, inspect, extract, diff and init. The verify work itself lives in its own module under the ferry::wine namespace. So here I only include verify/verify_command.h, keep a VerifyCommand value alive in main, and register it with AddVerifyCommand(app, &verifyCommand) before parsing. After parsing, if *verifyCommand.command is set, I return RunVerifyCommand(verifyCommand). I put the dispatch inside the existing try block, so a ferry::UserError it throws is printed the same way as for the other subcommands. I also update the header comment to name the new subcommand. Keeping options and logic out of main stops this file from growing further.

For walking a real wizard, the Windows-side driver gains a group choice: WalkWizard takes a group index and clicks that group page button before Next. It also now saves a page as soon as it appears and saves over it again once it settles, so quick pages like the installation still get a picture. The driver probably gains a --group option for verify to pass. Tests should pin that `ferry verify` is dispatched and reports errors like the other subcommands, and that the other subcommands are unaffected.